In some languages the call log window cuts off its captions on first opening, at its default size, once calls in both directions are listed. Every caption, including column headers, button and label texts, should show in full in German, English and the other supported language. Translated users otherwise see truncated words.

The call log window (frmEZG) opens at a width of 500 on a first opening, when its EZG settings section is empty. Captions sized for one language can overflow in others. The related editor and phonebook windows are getting the same guarantee in this round. They fit by widening the window, where their tree's names need it, or by leaving a stored choice alone. Here the test pins the width at exactly 500, so the captions themselves have to fit rather than the window growing. How they are made to fit inside the window still needs a look.

The test loops over languages 7, 19 and 9. Before each one it deletes the EZG section, so every run is a true first opening rather than one restored from the previous language. It adds two calls, one of each direction (1 and 2), so both direction texts appear in the list. For each language it expects width 500, two rows, and an empty string from the shared caption checker. That checker is probably a helper under testing/ that lists every caption it finds cut. The test closes and deletes the window after each language so the next opening starts clean. SCOPED_TRACE marks which language fails.